Today a large raster paint of a vector drawing runs on a single thread, even though the machine has more processors to spare. Big bitmap paints should be able to use two threads and finish in about half the time. The picture must match what a one-thread paint gives, and a caller should be able to switch splitting off.

Today a paint runs on one cairo context that is clipped to the viewport. Between Z_Drw_BeginPaint and Z_Drw_EndPaint, a single caller feeds that context every object record in turn. Separate contexts can already run on separate threads, but a single large bitmap paint cannot be spread out. My plan is to let the engine split a running paint into an upper band and a lower band over the same pixels. The existing context keeps the upper half, and a second context is handed back for the lower half. Each context gets its own rectangle, which RestartCairo clips to, and objects whose row span falls outside the band are skipped. I choose this over splitting the object list itself, because overlapping objects have to paint in their original order to give the same picture.

The declaration has to state the edge cases. The lower context must be ended and destroyed before the upper paint ends. A vector file, a viewport under 256 rows, a single processor, or splitting being switched off all return 1 with a null lower context. A call with no paint running returns DRW_ERR_STATE. Z_VecDraw will then paint both bands, and if the worker thread cannot be started it paints the lower band after the upper one. The tests should check that 255 rows does not split and 300 rows does. They should also compare the split picture with the one-thread picture and allow only small anti-aliasing differences.